The date-range dialog's calendar buttons next to the two date edits (BitBtn1 and BitBtn3) do not reliably stay visible. They should show beside the range from the moment the dialog opens, not only while one of the edits has the focus.

FormShow currently calls show() on Edit1->button() and Edit2->button() after filling in the default dates: today minus ten days and today. That shows the buttons once, but the date edit widget probably hides its button again on focus changes. So at opening the buttons can be missing, or vanish once focus moves. Showing them by hand in FormShow fights the widget's own focus logic instead of telling the widget what is wanted. Setting setButtonAlwaysShown(true) on both edits in the constructor states the intent once, and the explicit show() calls in FormShow can go. I still need to check that setButtonAlwaysShown exists on this edit class and that it survives focus-in and focus-out.

A test should open the summary dialog through the by-date-range tab and check that both BitBtn1 and BitBtn3 are visible before anything is clicked. It needs a short wait first so the dialog is laid out and shown. Then the existing month-summary steps continue as before.